The tests reach straight into the exercise windows' internals. They read public data members like Timer1, FieldStart, ElapsedMs, ExerciseText and Cells, and public child widgets like WindowFormat and Panel1. The main window is treated the same way through SchulteKind and FlashKind. Because of this, the windows cannot hide their state or rename their controls without breaking tests in many files. The tests should check the same behaviour through the windows' intended public accessors, and should find child widgets by object name. That frees the windows to keep their internals private.

Today the main-window test file reads text->WindowFormat and text->Panel1 as public members of the text window. It calls any->Timer1->isActive() on every ExerciseWindow in turn, and it triggers m->SchulteKind and m->FlashKind on the main form. The sibling test files do the same kind of thing. They read FieldStart, FieldEnd, CharsShown, ElapsedMs and TextLength on the text window, and Cells[i][j] on the table window. These are all raw members, and reading them ties the tests to each window's layout. The windows are being narrowed to read-only accessors: timer(), fieldStart(), elapsedMs(), exerciseText(), testRecord(). The main form gets kindEntry(ExerciseKind). So every test that touches the old members has to move with them.

Widgets like WindowFormat, Panel1, MarginLeft, Label1 and the table cells are purely presentational. Giving each one its own getter would bloat the windows' interface just to serve tests. I would rather have a small shared helper header, Controls.h, with a control<T>(parent, name) template. It looks the child up by object name and casts it to T. This relies on the windows setting object names that match the old member names, which I need to confirm in each form's setup. If a name is wrong the lookup probably returns null and the test crashes instead of failing cleanly, so the helper should probably fail with a clear message. The cell lookup uses "Cell_%1_%2". To count visible cells, the table test now loops over TTableForm::GridSide instead of walking the old Cells array. That constant has to be public.

In this file the changes are small. I include Controls.h. In runDisablesTheToolbar, WindowFormat is looked up as a QFrame and Panel1 as a QWidget. In closingDuringARunKeepsItAsStopped, the kind entries come from kindEntry(ExerciseKind::Schulte) and kindEntry(ExerciseKind::Flash), and the loop over all five windows asks any->timer(). That means timer() has to be declared on ExerciseWindow itself, not on each subclass. I also want to reflow the long QTRY_VERIFY2 message in boundsThatDoNotFitTheScreenAreBroughtOnIt. It is a formatting-only change: the assertion and the message it builds stay exactly as they are.

The edge to watch is the type given to control<T>. It must match the real widget class, or the cast fails. WindowFormat and the margins are QFrames, Panel1 is only needed as a QWidget, and Label1 and the cells are QLabels. I should check each one against the form code. I also need to make sure no test still writes to a member that is now read-only.

The assertions themselves must not change. In runDisablesTheToolbar, the ruler and Panel1 are disabled while running and WindowFormat is enabled again after Stop. After closing during a run, every exercise timer is inactive. Neither test's expectations move. Only the way they reach the state changes.